When the orientation flips, fields that carry two value maps (one per orientation) can fail to set values given as ids from the other orientation's map. The id then gets stored raw instead of its stored value. Setting a finishing type and then changing orientation and back should keep the values, and each change should succeed.

Today OptionIndexToRaw looks the value id up only in the map returned by GetActiveValueMap. If the id is not there, it hands the id back unchanged. For a field with a second map, that id may belong to the map not in force. This probably happens across an orientation change, when a value chosen under portrait is carried into landscape. In that case the id itself gets written, but an id is never a stored value. The declarations in this header are what other code sees. So I am declaring a helper that returns the map not in force, or null when the field has no second map. I am also writing down the lookup order for both conversions.

I keep the first pass over the active map as it is, so the active orientation still wins when both maps hold the same id. I do not swap maps based on orientation at the call sites, because the helper keeps that choice in one place. Fields with one map get null and fall through unchanged. RawToOptionIndex stays on the active map only. A test should set the duplex, N-up, staple and punch types, switch to landscape and back, and check that each change answers 0 and the raw values hold.